The main screen's page commands, such as moving a page before or after another, need a small dialog where the user picks a target page from a list. No layout exists for that dialog today. It should have a prompt, a page list, and Cancel and OK buttons, with OK as the default.

BuildTemplates fills a map of dialog templates keyed by resource id. Each entry holds a size, an unnamed middle field, and a control list where each control has an id, a kind, a rectangle in dialog units, an empty field and style flags. The main dialog and the picker are there, but the page chooser is missing. The main screen is about to drop ID_IMAGE_MOVE_BEFORE and similar commands from its pending list, and the tests include a PageChooserDlg, so that dialog will probably look up IDD_PAGE_CHOOSER here and fail without an entry.

I give it the same 139×153 size as IDD_FILE_PICKER so it fills the screen the same way. Inside it go a Static prompt, a Custom page list under it, and Cancel and OK along the bottom, with kStyleDefault on OK so Enter confirms. IDC_PAGE_LIST and IDC_PAGE_PROMPT need new ids in the id header. IDD_PAGE_CHOOSER may need one as well, which I still have to check. A test should confirm the template exists and that OK is the default button.